Running a statement against PostgreSQL costs several round trips today. The statement is prepared, a named one may first be deallocated, and only then is it executed, with its columns learned before the run. On a distant server this latency dominates small queries. Each statement should cost one round trip: its text and values sent together, and its columns learned from the first part of the answer. Streaming must keep working, as must the single retry of a read whose connection drops. A failed table-name lookup should report its reason instead of silently yielding an empty name.

Today the cursor is built with its columns and their type ids already in hand. They come from a preparation step on the backend that chooses between a named statement for writers and the unnamed one for readers. Any old named statement is deallocated first. The cursor then sends the prepared statement on the first call to Next. A second constructor wraps an answer the backend already received whole. Replay goes through NUVPgBackend::Replay, which reconnects and prepares the text again before the cursor retries. So the columns arrive in one round trip and the rows in another, sometimes with a DEALLOCATE before both.

The cause is that the columns are needed before any row is read, and preparing is how they are obtained. But the first result of an executed statement carries the same description. If I send the text and values in one go with PQsendQueryParams and read the first part of the answer, I get the field names, table oids and types from it, with no prepare step. That makes the named statement, its deallocation and the prepared-state flag unnecessary. The cursor gets a single constructor taking the sql, values, writes and streaming. A public Start sends the statement and reads the first part. It returns false with the reason and the SQLSTATE and records no error itself, so the caller decides how to report. The old started_/finished_ pair becomes one reading_ flag, meaning the server may still send parts.

Table names are the awkward part. Describe asks the backend for each column's table through TableName. When the answer is read whole, I call ReadRest right after the one result, so the connection is free for that query. When streaming, the connection is busy mid-answer, so TableName has to use the lookup connection. That lookup can now fail, and I want that failure reported rather than cached as an empty name. TableName therefore returns a bool with the name and failure as out-parameters.

Replay keeps its rules: the statement only reads, no transaction was open when it was sent, no row has been handed out, and the connection is lost. RunAgain checks Replayable and reconnects through Reconnect, which is just Reachable. It then calls Send again; no re-preparing is needed because the text travels with the values. Send resets current_, whole_ and changed_, so a second run starts clean. After Take, it leaves index_ at -1 so the first Next hands out row zero. Take treats a PGRES_TUPLES_OK result with rows as the whole answer, taking changed_ from PQcmdTuples for writers. A streamed part stays a part.

Other things still need a look. The backend's Open must build the cursor and call Start in place of its Prepare path. Its choice among bound text, inlined text for the plain text mode, and the raw statement probably moves there. The old special handling of SQLSTATE 42P18 after preparing needs checking too. With no parameter types passed, that error can probably now surface at execution, and the caller may need to retry with inlined text using the state Start returns. The header loses kStatementName and StatementName and gains a forward declaration of the cursor and an include of vector.

Tests should pin down several things. A select reports its columns and tables before the first Next, in both whole and streamed modes, including a streamed select whose table names are not yet cached. A write reports its changed row count. A statement with no result columns describes as zero columns. A lost connection before any row replays once and then succeeds. After a row has been handed out, or inside a transaction, there is no replay. A server error comes back from Start with its SQLSTATE. Dropping a half-read streamed cursor leaves the connection usable.